The SIGTERM-during-pay-out tests only exercise slow disks. Nothing checks the opposite case: a fast disk where each drop and the escrow move end just inside the board's 6-second answer wait, so the report arrives one poll later. I want that case covered, so a stop at that margin is shown to still pay the customer, leave the coin box empty and raise no flag.

The parameterised suite SlowDiskStopRows runs each StopRow, which holds a name, flushMs for every flush of the commit record, and actionMs for every drop and the escrow move. The two existing rows are 3000/4500 and 8000/3000. Both have slow flushes and actions well inside the answer wait. The boundary that matters is where the board finishes an action right at the end of its wait. There the report probably lands on the following poll, and the stop logic could wrongly count it as late. No row covers that, and none covers a disk with no flush delay.

I'll add a row with flushMs 0 and actionMs 5990, 10 ms under the 6-second answer wait the suite's comment describes. I'm reusing the existing table rather than writing a separate test, because the expectations are the same: six coins to the customer, none in the coin box, no flag, and the books intact on restart. I still need to confirm that the test harness treats a 0 flush as no delay. I'll also update the struct's field comment and the suite comment to say the flush may be fast.